Raw (uncompressed) items, such as a PDF inside the presentation, are streamed from the executable by reopening the executable by its path for every request. That path may no longer lead to the same file during a run. An entry whose region runs past the end of the file is also not caught when it is loaded. The stream just ends early, so the viewer gets a short body with no error. Raw items should be read from the archive the presentation already has open. A bad region should fail clearly at load time, as compressed items already do.

Today `SchemeHandlerCore::Load` fills `rawFile` with `executablePath` for a raw item, along with the entry's offset and stored size, and returns. Nothing checks the region against the file. The WebKit side then calls `NewRegionInputStream`, which `open`s the path and `pread`s from the fd. If the file is cut short, a zero read makes the stream end early, and the declared length no longer matches. The existing test only covers a compressed page whose offset lies past the end. A raw entry that runs one byte over is not tested and would not throw.

I want `ServedContent` to carry a shared pointer to the `ArchiveFile` the presentation keeps open, taken from `access_.File()`. `Load` should call `CheckInside` on the entry before it returns, so a bad region throws there, just like the compressed path. `ArchiveFile` needs a positioned read that reads exactly n bytes and is safe from several threads, because streams may be read concurrently. That read should raise a stream error when the file ends first. The region stream then holds its own copy of the shared pointer, heap-allocated because the GObject struct is plain C. It releases that copy on close and on finalize, and turns any `std::exception` from the read into a `G_IO_ERROR_FAILED` instead of a silent short read. `NewRegionInputStream` no longer opens anything and so cannot fail, which lets the handler's error branch go.

The test should check that `rawSource` is the same handle as `f.access->File()`. It should read the region through `ReadAt` and compare it to the PDF bytes. It should also add a raw entry with `storedSize` one past the end and expect `Load` to throw for both the broken page and the broken raw item.